The console contract suite never checks what happens when a script sends standard output to NUL. The suite should pin down that such a stream counts as redirected and never as a console. That way attaching a console will not take back output the caller deliberately discarded.

Today the contract suite has a test that a stream is never both console and redirected, but nothing fixes how a ">NUL" stream is classified. On real Windows, NUL is a character device, so a naive check could mistake it for a console. Then attaching a console would rebind output the caller chose to throw away. I want a contract test that points standard output at NUL, asks the console through IsRedirected and IsConsole for StdStream::kOut, restores the stream, and only then asserts redirected true and console false. Restoring before the assertions keeps a failure from leaving stdout pointing at NUL for later tests.

Each backend needs the pair of helpers declared in the contract header. The Windows one saves the current handle, sets a NUL handle from CreateFileW, and on restore closes it unless it is invalid or null. The sim has no devices, so it just marks the stream kRedirected and resets it to kAbsent. The Windows console classification itself probably still needs a look so it treats NUL as redirected.